The "job not saved" flag is wrong in several everyday situations. At program start an untouched window counts as unsaved, so "Nový" asks about nothing. Editing a job that was just saved still counts as saved, so the edits can be lost without a question. Opening a job, or reopening the last one, throws away the edited job silently. Closing the window does too. The question offers only Yes and No, so there is no way to back out.

Whether the job is saved should simply mean that the fields match what was last saved or opened, or an untouched form. Changing a field and changing it back should count as no change. "Nový", "Otevřít", "Poslední" and closing the window should each offer to save an edited job. That question needs a Cancel answer that keeps everything as it is. These rules matter because people lose typed work today.

Today JobCommands keeps a plain m_saved boolean. writeJob clears it and then sets it only after the file is written. The empty-GP-number and unstorable-character branches of saveJob clear it too. Beyond these, only "Nový" touches it, clearing it. So a fresh window reads as unsaved, and typing into a saved job leaves it saved. A job that opened cleanly from its file still reads as unsaved. The existing savedFlagLifeCycle rows pin exactly this: editing fields goes from true to true, and open and delete keep whatever came before. "Nový" asks with Yes and No only, while open and open last never ask.

The root cause is that the flag records events rather than content. I want isSaved to compare m_job.compose() against a snapshot taken at construction, after each successful write, and after each complete apply from a file. Editing and then undoing the edit then falls out for free, with no bookkeeping per field. A job that applies only halfway does not take a new snapshot, so its fields count as changed. I considered adding more assignments to m_saved in every handler, the way the code already does in the save paths. I drop that approach, because a boolean set in every handler can never notice that a value came back to what it was.

A single offerToSave gives every command that gives a job up the same three answers. Yes saves, and then goes on only if the save really happened. No goes on. Cancel, or any other answer, stops. "Nový" keeps its loop: after a failed save it asks again, with the same three buttons. The other commands give up at once, and a close that answers false keeps the window open. Opening a job asks before the file dialog, which is why openCancelledChangesNothing and openLastUnticksBeforeTheApply now expect a No confirmation first.

There are edge cases to cover. Deleting saved jobs changes no field, so an edited job stays unsaved after it. After "Nový" the cleared form should count as saved, probably by matching the start snapshot, so a second "Nový" asks nothing. newAsksUntilSavedOrGivenUp and newKeepsAndClears flip to isSaved true for this reason. The window title needs to follow the state. So I watch the job and recheck on a zero-delay timer, folding bursts of signals into one check. That way the region's lists loading at first show do not count as a change. Clearing the application tab does change the job, so that test flips, and closing afterwards now expects the question.

In this test file the bool "before" column becomes a State enum with Started, Saved and Edited. Edited is produced by typing into Editobj, and a givenUp helper queues the No answer for the open commands. I add an EditAndUndo event that checks the flag goes false in between. I also add a NewAnsweredCancel event, which must leave the GP number in place and write no file. All confirmations share one askButtons list, and Button needs a metatype so it can sit in a data column.

A new data-driven test crosses four commands (open, open last, new, close) with four outcomes: Yes saves, Yes with a failing save, No, and Cancel. For each one it checks three things. The first is whether Ulozene/7-2026.zpm was written. The second is whether the edited Editobj text survived or was replaced by the sample line or emptied. The third is the final isSaved: only closing leaves a given-up job in the window, so for close it equals "written", and otherwise "went on".